A native function installed on the web script context is tied to nothing. When the page or screen that installed it is destroyed, the page can still call it and run code that captured an object that no longer exists. I want to install each script function on behalf of an owner. Once the owner is gone, a call from the page should do nothing, report no exception, and give back an unset value. Functions that really do belong to no one should still be possible. The handlers then match how notification observers already follow their owner's lifetime.

Today `ScriptContext::setFunction` takes a name and a `Function` and stores it in a map from name to function. An empty function erases the name. `call` copies the stored function, because the function may replace itself while it runs. It pushes the arguments onto `callStack_` and invokes the copy inside a try block, so any thrown error becomes a `ScriptException`. Nothing records who installed the function. A lambda that captured `this` from a page controller therefore stays callable after that controller is gone, and that is where the trouble comes from.

The notification center is moving from an optional `weak_ptr` plus `hasOwner` and `ownerAddress` bookkeeping to a single `core::Owner`. It asks that value `alive()` and runs callbacks through `owner.run(...)`. I will use the same type here rather than invent a second weak-pointer scheme. Each map entry becomes a small `Installed` struct holding the owner and the function, and `call` copies the whole struct so self-replacement keeps working. The invocation goes through `installed.owner.run`, which assigns into `result`. If the owner is dead, `result` stays default-constructed and the caller gets an unset value with no exception. I am making the owner a required parameter with no default. That way every call site has to say whether the function belongs to someone, and the explicit opt-out is `core::Owner::none()`. I won't add a way to prune dead entries; a dead entry stays in the map but is inert.

For edge cases, removal with an empty function still erases the name regardless of owner. Replacing a name uses `insert_or_assign`, so a new owner replaces the old one. The arguments are still pushed to `callStack_` before the owner check, so the pop and the exception path should be unchanged. A dead owner must not be treated as a failure, so the exception handler must not fire. Nested calls and `currentArguments()` keep working, because `run` only wraps the invocation.

Every existing caller of `setFunction` in the tests needs `core::Owner::none()` added, and the test file needs the `Owner.h` include. This covers the basic call, nested calls, the failure parameterised test that installs and then removes `closeWin`, and the self-replacing `loginArea`. Production callers of `setFunction` probably need the same update and still want a look. The menu view's `setSelectRowAtIndex` is being given an owner in the same spirit.

The new test should hold a `shared_ptr<int>` as the owner and install a counting function. The first call must return `Value(1)`. After resetting the pointer, the next call must return an unset value, the counter must still be 1, and no exception must be recorded. That pins down both the silent no-op and that the function body really was skipped.